When a panel script has an unknown command that contains control bytes such as NUL, ESC or DEL, the error message is cut off or garbled where those bytes land. The offending word should instead appear in the message with those bytes written as visible escapes, so the whole line number and command can be read.

Today PanelScript::parse reports a bad line as "file: line N: unknown command \"word\"", and the word goes into the message byte for byte. That message travels through qx::Error::what(), which is a C string. An embedded NUL ends it early, and ESC or DEL in the word can mess up a terminal. So the quoting helper that puts words into messages should print such bytes as \xHH with two lowercase hex digits, and leave printable bytes as they are. The existing escaping of quotes and backslashes should probably keep working the same. I think the change belongs in the one shared place that quotes words for error messages, not in each caller that reports an error, so every message gets it.

The test builds its input from a std::string with an explicit length of 20, which keeps the NUL in it. It expects the full message "s.txt: line 2: unknown command \"jum\\x00p\\x1b\\x7f\"". That checks that the NUL doesn't end the message and that DEL, at 0x7f, is treated as a control byte too. It also checks that the text after the NUL is still in the message, and that line numbering still works after a good first line.